Building a probe's moved-template tables and searching them costs more than it should. Each neighbour record holds four 32-bit fields, although every value is small. The local index keeps each point's row, column, direction and neighbour number in four separate arrays, so one lookup touches four places in memory. Preparation also turns every neighbour into its minutia's frame twice. I want smaller, more compact tables that do that work once per neighbour, with exactly the same match results. These tables are built for every probe and read for every candidate, so their size and layout show up directly in search speed.

Today `MntMovedNeighbour` stores `dRow`, `dCol`, `relativeDir` and `owner` as `int32_t`. `PrepareMovedTemplate` fills the local index in two passes. The first counts, for each neighbour, the 3 x 3 cells around its centre cell. The second runs backwards and writes four parallel vectors: `localRow`, `localCol`, `localDir` and `localNeighbour`. Both passes call the `centreCell` lambda, which calls `ToLocal` with `M.dir[nb.owner]`, so the rotation and the cell arithmetic run twice for each neighbour. The second pass also reaches back into the template's direction array. A reader of the index then gathers one point from four vectors.

My plan is to narrow the neighbour fields to `int16_t` and to store the owner's direction in the record itself, so the frame change needs only the record. For the index, I will compute each neighbour's local point and centre cell once in the counting pass and keep them in a per-neighbour cache. The fill pass will then copy whole points into a single array of small structs, stored cell by cell. That keeps one lookup's data together. I am choosing the cache over simply recomputing with a narrower struct, because the cache removes the duplicate `ToLocal` call and costs little. The fill still runs from the last neighbour to the first and decrements `localStart`, so each cell keeps neighbours in list order, as it does now.

Before narrowing, I need to check the ranges. The offsets lie within 70 pixels, and in 1/64-pixel units a local offset is at most about 4480, which fits in 16 bits. The owner index is at most 126. The neighbour number is at most about 127 × 126, which fits in `uint16_t`. The direction values probably fit in 16 bits; I still need to check `WrapTurn`'s range and the raw `dir` range. Every reader of the old column vectors, probably in the search code, must move to the new point array. A test should confirm that the prepared index holds the same points in the same order as before, and that match scores are unchanged across a set of templates.